The project tab mishandles file paths that are not clean UTF-8. Plan and aircraft paths shown in the list, the status bar and the text boxes are converted through the Qt path round trip. When a row is later rebuilt or a file is replaced, the code reads the path back from that displayed text, so a path with odd bytes can come back changed. Paths should be kept exactly as stored, and shown readably with any undecodable bytes escaped. The "project not found" and "compiler missing" messages should also say which path was looked for.

Today each project row stores the plan path byte for byte in kKeyRole, and RowKey reads it back. The aircraft path is kept only as display text: AddRow sets both columns with FromPath(fs::path(...)). DeleteEntries rebuilds AircraftFile with ToPath on the aircraft column's text. ReplacePlanFile and ReplaceAircraftFile read the text boxes txtProjectFile and txtProjectAC the same way, and use the result both as the dialog's starting file and as the "did anything change" comparison. So whenever a path is not valid UTF-8, or otherwise does not survive the Qt conversion, what we compare or write back can differ from what the project actually holds. Then a no-op replace marks the project modified, or a rebuilt entry gets a changed aircraft path.

The cause is that display text serves as storage. My fix is to keep the aircraft path the same way the plan path is kept. I add a second data role, kAircraftRole, with a RowAircraft reader. Every place that needs the real path reads from data, never from text. For display I use a ShownPath helper that routes through Printable and FromMessage from platform/shown_name.h. The other windows now use the same rendering for status text and tooltips, so a Cyrillic folder shows as it is and a bad byte shows escaped. Since the shown text is lossy by design, it must never be parsed back. That is the whole point of splitting display from data.

In ReplacePlanFile, the current path is selectedKey_, which is already the plan's raw key, so I no longer read the text box. In ReplaceAircraftFile I look up the selected row first and take its RowAircraft, or an empty string when no row exists. That keeps the early return on an unchanged choice working. When the replacement happens I must update kAircraftRole alongside the column text. Otherwise a later DeleteEntries would restore the old path. DeleteEntries still prefers the stored entry's AircraftFile when FindEntry succeeds, so the role is the fallback. It has to be right anyway.

For messages, the not-found check in LoadProject wraps kProjectNotFoundMessage with WithPathLookedFor and the requested path. Compile does the same with ProgramFolder() / kCompilerProgram. This matches what the plan window and the compile commands elsewhere now do. The status line after loading uses ShownPath too.

Edge cases I want to cover. An empty aircraft path gives empty data and an empty string back, which is harmless. If no row is selected, ReplaceAircraftFile still lets the user pick a file and set the text box, then returns before touching anything else, as before. A path that differs from another only by bytes the display would merge now stays distinct, because comparisons use raw bytes.

Tests should create a project whose plan and aircraft paths contain a non-UTF-8 byte. They should check that the columns show the escaped form. Deleting another entry must keep the aircraft path byte for byte. Choosing the same aircraft file again must not mark the project modified. The not-found and compiler-missing boxes should end with the quoted path, the way the plan window tests now expect for the flightplan message.